An item launched from the dock can show as finished launching too early. A launcher script that runs "sleep 3" before its real program uses no processor time, and neither does a program starved for a processor on a loaded machine, such as during login. Both are still busy starting. The item should keep showing as launching until its processes have truly gone quiet for a settled moment.

Today the process table tells me only a process's processor ticks. hasSettled treats any process whose tick count has not grown for a settled moment as idle. That misses two cases. A process that waits on the run queue accumulates almost no ticks, and neither does a process in nanosleep, so both look settled. I want two queries on the process table. One is runQueueWait, which reads the second field of schedstat (nanoseconds spent waiting) and converts it to seconds, or returns 0 when the file cannot be read or the value is not a positive number. The other is isInTimedSleep, which reads the syscall number from the syscall file and compares it to SYS_nanosleep and SYS_clock_nanosleep.

The syscall file can come back empty when only a tracer may read it. In that case I fall back to wchan and look for "nanosleep" in it, and a wchan of "0" simply fails that check. A value of "running" or "-1 …" fails to parse or does not match, which is right. I need the sys/syscall.h header for the syscall numbers.

The caller then adds the run-queue wait to processor time when it judges activity. It should also treat a timed sleep as busy, and keep a per-item last-active time so that a sleeping script that has since ended still counts. Tests should pin down that a sleeping launcher, and a starved process, both keep the item in Launching.